The file-access layer only builds paths with "/" and has no way to get a path's folder, so saving cannot work on Windows. Saved files should be written next to their target using the platform's own separator, so the viewer and the script tool build and run on Windows as well as POSIX.

Today the header promises that JoinPath puts a "/" between folder and name without doubling it, and offers FileNameOf for the last component. Nothing gives the folder part of a path. An atomic save needs that, because the temporary file has to sit in the same folder as the target so the final rename stays within one folder. A Windows implementation of reading and writing also needs a native separator. The script tool still calls getcwd through unistd.h, which does not exist there, so it should use std::filesystem::current_path instead.

I'll add a kPathSeparator constant that is '\\' on _WIN32 and '/' elsewhere, and keep accepting "/" as a separator on every platform. JoinPath should not double either kind of separator at the end of the folder. FolderOf returns "." for a bare name and the root for a name directly in the root. Its implementation still needs to be written, but the POSIX and Windows writers are already written. Tests should cover bare names, names in the root, trailing separators, and mixed separators on Windows.